The test suite checks several behaviours in more than one place, which makes it slow to read and awkward to maintain. The platform helpers test checks Shift-JIS cutting and separator search, and that behaviour belongs with the list file tests. It also carries out-of-range date inputs that add little beyond the cases next to them. I want this file to cover only whole-file rewrites and time handling: by zone, within the MS-DOS stamp range, and the 32-bit Unix clamp. Its header should say where the Shift-JIS checks live, so nobody wonders whether they were dropped.

This file currently tests three things: whole-file rewrites, time conversions, and, in shift_jis_is_cut_and_searched_by_character, how plat::last_char_of and plat::whole_characters handle 表 (0x95 0x5C), whose second byte is a backslash. The Shift-JIS checks are the odd ones out. They are text handling, not file or time plumbing, and their real consumer is path splitting in the list file code. So the case should live in list_file_test.cpp. Before I drop it here I need to confirm that file exercises the trailing-byte backslash, the lone-character search and the dangling lead byte. If any of those is missing, I move it over rather than lose it. Once the test goes, the include of platform/shift_jis.h has no user and goes too. The header comment needs rewording to list only rewrites and times, with a pointer to list_file_test.cpp.

In times_are_read_in_their_own_zone, the cases with filetime 0 must make plat::filetime_at_dos_resolution report out of range. The invalid-field entries, month 13 and hour 24 in 2006, probably go through the same rejection as April 31. So I keep April 31 as the invalid-calendar representative. I keep 2100-02-29 because 2100 is not a leap year, and I keep 1979-12-31 23:59:59 and 2108-01-01 as the two edges of the DOS range. I should check that nothing in the function treats month or hour bounds through a separate path that only those two inputs reached. If something does, they stay.

The loop, its message format and the clamp check on unix_from_filetime stay as they are. What the file should still pin down afterwards is that range edges and impossible dates are rejected, valid stamps convert to the expected server filetime, and the Unix time for LZH headers saturates at 0xFFFFFFFF.